Players cannot rebind controls. Space, Left and Right always mean fire, left and right, because the game reads the raw Windows key codes that the SDL translation produces. The menus read those same codes, so moving an action to another key would also break menu navigation. I want the actions (fire, left, right, pause and the rest) to follow the bindings in the settings, for keyboard and gamepad alike. The menus should keep working with the arrows, Enter/Space, O and the pad's d-pad and face buttons. The options screen needs to learn which physical key or button was just pressed so it can bind it. Alt+Enter must stay fullscreen.

Right now `Translate` turns an SDL key event into at most two messages. It maps the keycode through `KeyMap::VirtualKey` and drops the key entirely if there is no code. Alt, F10 and the Alt key itself become `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and Alt+F4 also posts `WM_CLOSE`. Every other key goes out as `WM_KEYDOWN`/`WM_KEYUP` carrying the Windows code, with only the repeat bit in lParam. So VK_SPACE and the arrows are read directly by both the game and the menus. Nothing in lParam says which physical key it was, and nothing consults any bindings.

The fix is to separate a key's own meaning from the action it is bound to. I will emit two messages for a bound key. The first is the key's own message. Its wParam is a menu code for Up, Down, Left, Right, Space/Enter and O, and the plain Windows code for everything else. Its lParam carries the scancode id. The second message, if the key is bound, carries the action code and no id. That way the window procedure can note a press for the options screen exactly once, from the message that has the id, and skip repeats. I considered rewriting the key's own code to the action instead, but that would either lose menu navigation or tie it to the bindings. Two messages keep both working. It also lets a key with no `KeyMap` code still produce its action when bound in the settings file, even though the options screen never sees it. The output array therefore grows, and its size becomes a named maximum.

Bindings are looked up by scancode, because they go by physical key. A reserved key returns no action, and that check takes Alt into account so Alt+Enter keeps toggling fullscreen even if Enter is bound. In `Accept` I only read the bindings on the first, non-repeat press. I cache the result per scancode in `keyAction_`, reuse it for repeats and the release, and clear it on release. If the bindings change while a key is held, or Alt changes between press and release, the release must still undo the action that was pressed, or the holders would leave the action stuck down. The cache needs a valid-scancode check, one slot per SDL scancode, and resetting in `Clear`. The pure `Translate` still reads the bindings on each event, which is fine for the tests.

One case needs special care: a key pressed plainly and then released with Alt held. The press put the key's meaning (say `MenuLeft`) into the holders, but the system key-up names the raw VK. So the `WM_SYSKEYUP` release has to go through `KeyMeaning`, or the keyboard's hold would never be dropped.

Pads have to follow the same scheme. `Gamepads::Translate` will take the bindings and report which button a change came from. `Accept` then puts a button id in lParam for pad messages, the same way a key gets its scancode id. The window procedure needs to note presses from that id. The lParam bit constants move somewhere shared so both sides agree on them. The test helper for building key events moves into a shared support file, probably because other tests need it too.

The tests should pin down the following under the default bindings:
- Space gives `MenuAccept` with its scancode id, followed by `ActionFire` with no id.
- Left and Right give their menu codes plus their actions.
- Up, Down, Enter, keypad Enter and O give only their menu codes.
- P gives its letter and `ActionPause`.
- System keys keep the Alt bit and now carry the id as well.
- Alt+F4 still adds `WM_CLOSE`.
- A release after a rebinding still releases the action taken at the press.